The source files don't match the project's formatter output. Long lines run past the column limit, and short function bodies sit on one line where the formatter expects them split. Reformat everything so a format check passes cleanly. Behavior must not change.

In main, the Agent is built from a designated-initializer aggregate that opens on the same line as the constructor call. This makes every field hang far to the right, and the show_message lambda line runs long. The test fixture's MakeAgent gets a similar reflow, and one EXPECT_EQ call exceeds the limit. In the platform code, ExecutableDirectory is a single-line body, which the configured style probably doesn't allow for function definitions. The fix is to apply the formatter's own layout: break after the opening parenthesis, indent the initializers by a fixed amount, and expand the one-liner.

I'm only adjusting whitespace and line breaks. I'm not renaming anything or reordering fields, and the designated-initializer order must stay as declared in AgentSetup. I'm running the formatter rather than hand-editing so other files get caught too. A tool-chosen layout is stable, where a hand-tuned one would be reflowed again on the next run. No new test is needed. The existing AgentTest cases should still pass unchanged, and a format check in dry-run mode should report nothing.